The file-reading code turns errno into a std::error_code with a helper that only it can use. Other platform code, such as the descriptor-backed output that writes to standard streams, does its own ::write and errno handling inline. I want one shared way to turn the last system error into an error code, so that reading and writing report failures the same way. This also lets the output code stop depending on POSIX headers and work through file handles.

Today this file has a private lastError() next to descriptor() and kindOf(). It wraps errno in std::generic_category(). Every failure path uses it: open, fstat, the poll loop waiting for a FIFO writer, the fcntl pair that clears O_NONBLOCK, and readSome. DescriptorOutput::flush builds the same error code by hand, right after a raw ::write. It also keeps its own EINTR loop and its own io_error rule for a zero-byte write. I want flush to call a writeSome over a FileHandle, and that helper needs the same errno conversion. Copying the helper would only create a third copy, so I am making the existing one a public function in namespace noten.

I am renaming it lastSystemError. A bare lastError is too vague once it is visible across the whole namespace. It also needs a declaration in the matching header, which still needs a look. Every current call site in this file switches to the new name. The definition moves to namespace scope after closeFile, out of the block where the private helpers sit.

The subtle part stays the same. The function reads errno when it is called, so it must run before anything that could overwrite errno. The existing paths already take the error before calling ::close, and new callers have to keep that order. Tests should check that opening a missing path still yields no_such_file_or_directory, and that a write failure surfaces through writeFailure with the errno-derived code.